Right now a readings chart can only be filled row by row through the control itself. That means the fill has to run on the thread that owns the widget, and every refill starts again from nothing. Start-up should be able to chart the loaded diary on the loading thread while the window is being built, then hand the finished grid to the control. A chart refilled while a picture of it is being drawn ahead must keep its look and show only the new readings.

Today ctlChart gets its grid one cell at a time through SetRowLabel, SetRowDate, SetRowSamples and similar calls, and each one writes through Impl::Edit. When a picture drawn ahead still holds the shared ChartContent, Edit copies the whole content, grid included. I want two entry points instead. SetGrid installs a grid built elsewhere, possibly on another thread, and resets the current cell to row 1, column 1 with no keyboard row. TakeGrid hands the grid out so it can be refilled in place, keeping its memory, and the chart holds an empty grid until the next SetGrid. Plain Edit would be wasteful here: copying a large grid only to replace it or take it away at once does pointless work. So EditAllButGrid copies just the type, the column labels, the reference lines, the reference name and the empty text, and leaves the grid empty. The picture drawn ahead keeps the old content untouched. If I forget a field in that copy, the chart loses part of its look, so that list needs care. I also need std::exchange, which means including utility.

Outside this control, WriteDayRow now writes into a ChartData by row, and ReadDays takes a reader count. The tests need to pin down two things. A chart refilled after PaintAhead must draw and summarise exactly like a fresh chart filled with the same readings, and report 90 rows. A diary charted on the loading thread must match the window's own fill, with one reader or two and in another language.